The aggregate names accepted by `calculate` and by Cypher's RETURN/WITH live in two separate hand-written lists. They already overlap heavily and can drift apart without anyone noticing. I want one shared source of truth for these names, with each side accepting only what it supports: Cypher keeps `collect`, and `calculate` keeps refusing it. User-visible behaviour of `calculate` must not change. That covers case-insensitive names, the aliases for mean, and the existing refusal message listing the supported functions. It also covers the parentheses hint for bare function names. Tests should lock all of this down.

Right now the calculation side keeps its own name arrays. `kSum`, `kMean` (holding "mean", "avg", "average"), `kStd`, `kMin`, `kMax` and `kCount` hang off each `AggregateFunction` row, and `find_aggregate` loops over those names. The Cypher side separately lists `kAggregateFunctions`, which pairs the same names with accumulator factories and adds "collect". Two places spell "avg", "mean" and "average". Adding an alias to one list would quietly leave the other behind.

I want a single table of aggregate names. Each row carries an `AggregateKind` and says which language accepts it. Both sides then look a name up and dispatch on the kind. The calculation `kFunctions` rows become keyed by kind rather than by name lists, and Cypher's `find_accumulator` becomes a switch over the kinds. I could instead let Cypher reuse the calculation list and bolt "collect" on top. That still leaves Cypher's own name handling in one place and `calculate`'s in another, and it makes the exception for collect implicit. A per-language flag in one table states it outright. I also need to check whether anything still calls `aggregate_functions()` once the name spans are gone.

The risk is behaviour that users see through `calculate`, so the test pins outcomes end to end through `calculate_step` rather than probing the lookup. The fixture has four nodes: v = 2, v = "x", v = 4.0, and one node without v. The string and the missing value should not count. That makes sum 6.0, mean 3.0, std 1.0, min 2.0, max 4.0 and count 2.0, all as Float64. Letter case must not matter, so "SUM", "Avg", "AVERAGE", "MAX" and "Count" belong in the table alongside the lowercase forms.

The refusals matter just as much. "collect(v)" has to fail in `calculate` with the same "Unknown aggregate function" message, naming the lowercased function and listing "sum, mean, avg, std, min, max, count". I'll also cover statistics people plausibly try: median, stdev, stddev, var and variance. If the shared table grows a Cypher-only entry, the supported-functions text for `calculate` must not pick it up.

The bare-name path is subtler. A name without parentheses that fails to parse gets the "requires parentheses" hint when it looks like a function, and the generic parse error otherwise. I make the expression fail to parse by putting a no-break space in front of it, since that stops the tokens. "Count", "average", "median" and "VARIANCE" should be hinted; median and variance get the hint even though they are refused. "collect" and "stdevs" should not be hinted. Collect is the sharp case: moving it into a shared table must not make `calculate` treat it as a function it recognises.

For the harness I'll write a parameterised suite over expression/outcome pairs, with small helpers for the refused and bare shapes so the long messages are written once. `error_of` captures the failure text and `debug_text` renders the value. That way each case compares one string, whether the call answers or throws.